When the sequential counter (SWC) is selected for a constraint whose counter table would need more than 2^31 − 1 variables, encoding should be refused cleanly. The database, its conditionals, the variables and the counters must stay as they were, just as they do when the pre-encoder refuses an overflowing sum. This should hold for plain, incremental and approximated-weight encoding.

The pre-encoder has two ways in, preEncodePBConstraint and preEncodeIncPBConstraint. Both change state: they may add clauses to the formula and bump counters. The incremental one also takes its constraint as non-const. To judge whether the counter table for what pre-encoding leaves would be too large, I first need that leftover constraint. Getting it through the existing calls would already have written to the database. So I want preview variants, previewPBConstraint and previewIncPBConstraint. They return what the real calls would, throw as they do, and leave the database, the counters and the constraint as they were. The incremental one takes a const constraint.

The class already runs silent passes through Silence in its load-and-run helper. There, a WideInt pass runs quietly, and the WideInt pass after it runs loudly. For the preview I add loadAndRunSilently, which holds Silence for the whole call and picks int64_t or WideInt by whether loadTerms<int64_t> stays within kInt64Max. I do not add a flag to the existing helper; a separate helper keeps the loud path as it is. The PB2CNF side then gains a preEncode that takes a silently argument and skips the approximation warning when quiet. Tests should check that the database, its conditionals, the variables and the stats are unchanged for each entry point: encode, the encodeLeq, encodeGeq and encodeBoth variants, approximation, and incremental encoding.